A contact whose only name is a nickname does not round-trip. Android writes such a card as an empty N with the nickname repeated as its FN. We read that FN as a person's name, so the card comes back with a given name it never had. A Google CSV row holding just a nickname gets no name in the phone's line at all. Such cards should be shown by their nickname in the phone's line. They should read back nameless, exactly as they came, from vCard 3.0 and from Google's CSV. A business contact should keep working as it does now.

In `ForeignCardReader::read` the card's name is chosen in order: `name_`, then `formatted_`, then `organization_`. An empty N is kept only for a business contact, where `namedByCompany` pushes "N:;;;;" into the extras. Android's card has an empty N, an FN of "Taro" and a nickname of "Taro". It falls through to `formatted_`, so the FN becomes the person's name and the empty N is lost. The existing WholePerson expectation of "N:;Kenny;;;" shows the result: the nickname comes back as a given name. On the CSV side, `csvCard` falls back only to fileAs and then the company. A Google row with just a Nickname cell therefore leaves the phone's name empty.

I want this case to work the way the business contact already does. I'll add a `namedByNickname` test that mirrors `namedByCompany`. It holds when there is no name, no organization and a nickname, and the FN is either absent or equal to that nickname. In that case I keep "N:;;;;" and let the nickname fill the phone's line. I'll require an empty organization so a company still wins when both are present. I'll also require the FN to match the nickname, so a card with its own distinct FN keeps that FN as its name.

The CSV path needs a helper that gives the first nickname a row holds. Google's cell can hold several, joined with " ::: ", and a Japanese book's heading holds one whole. `csvCard` falls back to it after the company. `csvExtras` then adds "N:;;;;" when there is no organization and that first nickname equals the phone's name. I'll place `nameEnd` after that push, probably so the empty N counts among the kept name lines as the other name lines do. `readPerson` must take an empty kept N beside the first nickname, with no company, as "no person's name", as it already does beside a company. Otherwise the entry would gain a name on reading back.

Several edge cases matter. Google's cell "Taro ::: タロ" must yield only "Taro" for the phone's line. An empty N line followed by a nickname, with no FN at all, must also count. And a phone's file has nowhere for the nickname, so the export's left-out notice should name only the nickname, since there is no other name to leave out.

The test should pin these points. Android's card and the bare-N card must read back with "N:;;;;", the FN and the nicknames. The phone export must carry "N;CHARSET=SHIFT_JIS:Taro" and a notice naming only ニックネーム（Taro）. The Google CSV must carry the joined nicknames in the Nickname cell, and importing that CSV must give the same phone line and the same vCard 3.0. A Google business row should still report only its company as left out of the list page. The WholePerson expectation changes to the empty N with FN and NICKNAME Kenny.